Exporting a form that has never been saved to PDF suggests no file name, so the save dialog falls back to whatever folder the program was started from. When a user starts a new "Bill of Sale" and exports it, the dialog should suggest "Bill of Sale.pdf" in their Documents folder, or in the home folder if there is no Documents folder. Otherwise the PDF is easy to misplace or leave unnamed.

Today onExportPdf passes doc_.GetPathName() as the suggestion only when doc_.HasWorksheetName() is true. For any other document it passes an empty QString. The file dialog then opens with nothing selected, probably in the working directory. The document's title is still available. For a new form, GetTitle() seems to be "New - " followed by the form name. For a form opened from a template it seems to be "Template:" followed by a path. I strip those prefixes. For the template case I reduce the remainder to QFileInfo::completeBaseName. I also replace any '/' with '-' so a title can't add directory levels, and I trim whitespace. I should confirm those title formats against the document code before relying on them.

For the folder I use QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that path is empty or is not an existing directory. On a bare Linux home, Documents may be reported but not exist. If the cleaned name ends up empty, I leave the suggestion empty as before rather than offer a bare ".pdf". Saved worksheets keep using their own path. The test creates Documents under a fake home, triggers the export action, reads the file dialog's selectedFiles() through the modal hook and rejects the dialog. It then checks that the suggestion is exactly home/Documents/Bill of Sale.pdf.